The bitmap is moving from 3-byte padded rows to 4-byte blue, green, red, zero pixels so shells can hand the store to the platform unconverted. The worker's video-frame answer still assumes three bytes per pixel, so encoders would get garbled frames. It must keep sending tightly packed 3-byte BGR frames.

Today videoFrame flushes, then builds the packed buffer by copying 3 * width bytes from the start of each frame.row(y). That works only while a pixel is three bytes. Once a pixel is four bytes (blue, green, red, zero), that copy takes just the first three quarters of each row, with the zero bytes mixed in. The receiver expects plain BGR with no padding, so the frame would come out skewed. VideoOutput::addFrame has the same per-row copy and needs the same fix.

I could rewrite the loop here to drop every fourth byte. But the layout belongs to Bitmap, and two callers need this, so I'll ask Bitmap for a packing routine, packBgr, and call it from both places. Here I size the vector at 3 * width * height up front, which matches the contract that `to` holds exactly that many bytes, and let packBgr fill it. Widening to size_t keeps large frames from overflowing the multiplication. A test should pin down that a non-grey frame, with a width that gave padding under the old layout, arrives as exact BGR triples in row order and with the right byte count.